The defaults command's `--set` option takes repeated values, but it is parsed by a separate hand-written loop. That loop duplicates the shared option scanner's handling of attached and separate values, positionals and errors, and can drift from it. `--set` should go through the shared scanner, with repetition still allowed.

Today `ArgScanner::next` records every option name in `seen_` and throws "given twice" whenever the insert fails. That rule is why `parseSetOptions` in the defaults command keeps its own loop over `args`. The loop recognises `--set VALUE` and `--set=VALUE` and rejects anything else as an unknown option or an unexpected argument. I would rather not keep a second parser. I'll give the constructor an optional set of repeatable option names, defaulting to empty so existing callers keep the twice-refusal. I'll store it in `repeatable_` and skip the throw in `next()` for names in it. This is better than a per-call flag because the caller declares the option once, up front. It is better than dropping the check entirely because other commands still want it refused.

`parseSetOptions` then passes `{"--set"}`, takes the text through `value("NAME=VALUE")`, and rejects leftover positionals afterwards. One behaviour shifts: with the scanner collecting positionals, a stray argument is probably now reported only after the `--set` values are processed. Tests should pin down that repeated `--set` works and that other repeated options still throw. They should also cover `--set` with a missing value and a trailing positional.